The test helper that builds a customer workbook names its JSON payload "spec" (sheetSpecs, spec, specFile). The name misleads readers: the JSON is not a specification but the literal sheet contents, meaning the sheet names and cell values that the Python script writes into the workbook. Rename these local identifiers so the helper reads clearly. Behaviour stays exactly the same: same JSON shape, same temporary file path, same script call and same cleanup.

WriteCustomerWorkbook builds a QJsonArray of per-sheet objects. Each object holds a name and a cells map, and the cells map is filled from kFirstRow onward with values such as "偏差处理" and a course label padded by coursePadding. The helper writes that array under a "sheets" key to path plus ".json", runs make_workbook.py through /usr/bin/python3 with the workbook path and the JSON path, removes the JSON file, and reports success when the exit code is 0. The word "spec" is used for the array, the file path and the QFile, but what it names is the literal data. I want sheetContents, contents and contentsFile instead.

This is a pure rename. The JSON keys "sheets", "name" and "cells" stay untouched because make_workbook.py probably reads them, and the file suffix stays ".json". I also wrap the long append call onto two lines so it fits once renamed. Nothing outside this function refers to these locals, so no other code needs to change. Whether make_workbook.py or its docs call its argument a "spec" still needs a look, for consistency. No new test is needed. The existing import tests that call this helper should pass unchanged.